Loading a dump always brings in every table it contains. Users want to load only some tables, or to leave certain ones out, by naming them on the command line with --tables and --exclude-tables. The skipped tables' statements, along with views and triggers that name them, should stay out, and the rest of the dump should load as before.

applyFixChoices turns the parsed command-line arguments into FixChoices. It already sets the command guard, database redirect and MySQL fixes from flags, but it has no say over which tables are loaded. FixChoices now carries a TableChoice with only and except sets. The planner copies it into DumpFixes, where the filter blanks out the statements of left-out tables and the preflight findings list them. What is missing is the part that fills that choice from the two options. I leave parsing the comma list to TableChoices::namesFromList, so the CLI does not need a splitter of its own. The two options are read independently, and a missing one leaves its set empty.

The option names probably still need registering wherever the other flags and their help text are declared. That needs a check. The filter test pins down both forms: "except b" blanks every b statement and the view that names it, and "only b" drops a and va.